Event handlers in the MRU list are called directly on the stored handler. A handler that reassigns or clears its own event, or tears down the sender, can leave the list running code that no longer exists. Firing OnActiveChanged and OnFilterItem should survive this, the same way as other components' events.

Today SetActive and FilterItemsTo check that the handler is set and then call it in place. FilterItemsTo does this once per item inside a loop, and afterwards reads the accept flag and adds to Dest. If the handler reassigns OnFilterItem, the callable being run can be destroyed mid-call. Its captured state would go with it. I want a single project-wide way to fire events that probably keeps the handler, and perhaps the sender, alive for the length of the call. The same `if (X) X(...)` pattern is being swapped across fields, string lists, sessions, actions and the editor. So I use the shared helper from the lifetime header rather than copying the handler locally in each place. Local copies would scatter the rule and drift.

The helper must forward arguments by reference, because OnFilterItem writes `accept` and the caller relies on it. An unset handler must stay a no-op. `item` is already a copy, so a handler that edits items_ does not invalidate it. Whether the loop stays sound if the handler shrinks items_ still needs a look. A test should have OnFilterItem clear itself mid-filter and check that the remaining items still filter by Matches. It should check that a rejecting handler keeps items out of Dest, and that SetActive with no handler just flips the state.